The notice channel only ever connects to the one configured server. When that server dies, a station stops receiving change notices from its site, even when the calls' connections have already moved on to an alternate. The channel should try the site's other servers in the same order the calls' connections do.

Today TNetConnection::Ring() builds the ordered list of servers to try inside the instance. It puts host_ and port_ first, then appends each entry of alternates_ that is not already there. The default alternates set through SetDefaultAlternates can be stored but not read back. TNoticeChannel lives outside any connection and only knows host_ and port_, so it has no way to reuse that ordering.

I'll turn the ring-building into a static Ring(first, others) and add a static DefaultAlternates() getter. The instance Ring() then simply calls the static one, and its behaviour stays the same. I'm not copying the loop into the channel because the two orderings must not drift apart. The channel needs its own alternates list and an index that advances on each loss or refusal, wraps modulo the ring size, and resets in SetServer. The port check and the loopback check must look at the chosen server rather than host_. THost has to pass the default alternates to the channel. A test should show that after the first server fails, the next connection goes to the next server in the ring, and that a ring with duplicates lists each server only once.